Entering a department code in the Department cell of the out-patient window's exam grid is handled only inside that form. It looks up the revenue code and fills the row itself. The other request windows need the same behaviour. It should live beside the other exam-grid helpers so every window fills the row the same way.

Today frmOutPatient::ValidateRowDepartment calls RevenueCodeLookup().Validate with CurrentRevenueCodeSearch(). On NoMatch it shows RevenueCodeNotFoundText. On success it writes RevenueID, Revenue, LocationID and InventoryCode into the current row's Department, Exam, Location and InventoryCode cells, using the form's own column constants. I'll move that lookup and the row fill into a pricing helper that takes a Connection, the FlexGrid, the ExamGridColumns and the code, and returns the LookupResult. The header will declare it with a forward declaration of db::Connection and will include department/CodeLookup.h for LookupResult.

The message box stays with the caller, because windows differ in how they report. Database errors also propagate to the caller. The helper returns early when the code is not found, so the row stays untouched. The form then just returns found.found(). A test should pin down that NoMatch leaves the row untouched. It should also check that a found code writes all four cells of grid.Row() through the column indices passed in, and not the form's own constants.